When two devices of the same type have serials that share their low 16 bits, such as 4465 and 70001, their channels get identical identity words, and the channel table mixes them up. Slots, rings and DAC generators can land on the wrong twin when the table is rebuilt. A twin that goes absent and comes back may not return to its own slots or keep its names. Separately, the first channel of device 0 of type 0 has an identity word of 0, and it loses its name while its device is absent. Every channel should keep its own slot and name through rebuilds, absences and returns.

Today the table matches a channel to its previous slot only by its identity word, the GuidKey built from the 16-byte Guid. The word carries the device type and only the low 16 bits of the serial. Two devices of one type whose serials differ only above bit 15 therefore produce byte-identical Guids. The test's second check pins this down: after the first build, the memcmp of slot 0's and slot 2's Guids is 0. Anything keyed by that word alone cannot tell the twins apart. That covers reusing a slot on rebuild, carrying a ring to the channel's new slot, pairing a generator with its module, and finding the kept parameter record of an absent channel.

The kept-parameter lookup has a second weakness. FindKeptParam scans records 400 to 800 and compares only the Guid bytes. It also declares a zero Guid, kZero, probably to spot free records. But an all-zero Guid is a real identity: channel 0 of a type-0 device whose serial's low 16 bits are 0. Below type 8 a device's serial is its number, so device 0 gives exactly that. Its kept record then looks free and can be handed to another absent channel, which loses the name.

My plan is to match channels by a pair: the identity word plus the whole serial of the device, with kNoSerial for a channel that has no device. The Wanted entries need to carry the module's whole serial. Each kept-parameter record also needs the whole serial it was kept for, so the context should hold a per-record serial array beside the records. Whether a record is occupied should come from that array, not from its Guid being zero. FindKeptParam should take the context and the serial and compare both. Its bound should be a named count of kept records rather than a literal 800.

I considered widening the Guid to encode the full serial. Clients and the device registry probably read these Guids, though, so changing their format would spread well beyond this table. Adding the serial only where the table matches keeps the wire identity as it is.

Edge cases to watch: a channel with no device must still key consistently under kNoSerial, and Usable's check on the last word stays as it is. Generators must follow their own module across rebuilds, not the first module with a matching word. A kept record freed when its device returns must really become free again, so the serial slot has to be reset. The server-level and device-manager tests that cover twins and separator-bearing names probably exercise the same paths end to end.

The unit tests should pin both problems down. For the twins, I open 70001 and 4465 together, name the four slots and mark each ring. Two extra rebuilds must leave the slots, rings and generator module indices unchanged. When I reopen with only 70001, the 4465 slots must be absent but keep names ch2 and ch3. Reopening with both must restore the starting table, rings and generators. For the zero word, I open a type-0 device 0 beside a type-8 device, with names synced from the list. First the type-0 device goes absent while the other takes the records. Then both go absent, and then both come back. At every step each slot must keep its Sig_1_* or Sig_2_* name, and before the steps the first channel's GuidLastWord must be asserted to be 0.